The plot windows have buttons to copy the picture to the clipboard and to print it, but there is no way to save the picture straight to an image file. Users have to paste it into another program first. Both the single-device plot sheets and the multi-device plot window need a "Save picture as…" command that writes the picture they would otherwise copy.

Today TPlotSheets::copyToClipboard picks the picture itself. On any button but the right one it takes the shown sheet's image label pixmap when there is one. Otherwise, or on a right click, it grabs the whole window. Saving needs the same choice, so I pull the left-click branch out into a shownPicture() helper. It returns the pixmap image, or the window grab when the label is missing or empty, for example when the settings sheet is in front. copyToClipboard then calls it. savePictureAs() passes that image, the window as parent and headline_ to the shared tolv::savePictureAs. I don't write file handling here.

The file dialog has to be replaceable so tests can run without a modal dialog. Like printRunner_, I hold a PictureNameDialog member with a setter. That means including the picturesave header here. The result is 0, kPictureCancelled or the writer's code. The presenter wires the tool buttons' save request to it. A test should pin down that the saved image equals the shown pixmap, that the window grab is used when no pixmap shows, and that cancelling returns kPictureCancelled.